The partner ranking is only reachable through command-line options, so users of the desktop app cannot rank a folder of partner horoscopes against person 1. Under "Extras" they should be able to pick a folder, enter both orbs, build the ranking, cancel it, and load a partner as person 2 by double-clicking a line.

Today TForm1 sets person1_loaded_ when name1Open succeeds, but it never keeps the path it loaded from. The ranking needs that file so it can compare each partner file in a folder against person 1. So I keep the path in person1_path_ at that same point and expose it through a const getter. The getter returns an empty string before the first load, and the ranking window can check for that. A failed load leaves the previous path unchanged. Probably that is harmless, because person1_loaded() remains the real gate.

The window itself lives in its own class, RankingWindow. It is built in the constructor after load_time_window(), gets the form, desktop_ and drive_, and is kept in a public ranking_window pointer like Form2. I still need to check that the Extras menu update hook enables the entry only after person 1 is loaded. The German texts go in the texts header next to the existing kRank strings. A test should pin down that person1_path() matches the file name1Open loaded and is empty before any load.